The header doesn't follow the project's formatting rules. Its trailing comments are column-aligned with extra spaces, and the `upload` declaration wraps its parameters under the opening parenthesis. Bring the header in line with the project-wide style used in the rest of the code, so that the formatter produces no differences and the sources read the same way. Behaviour must stay exactly the same.

In this header the `Outcome` struct pads the comments on `status1` and `status2` so they line up with the comment on `problems`. The `upload` declaration breaks after `division` and indents `progress` under the opening parenthesis. The neighbouring sources are being reflowed to a different style at the same time. That style puts spaces inside braced initialisers, uses continuation indents rather than aligning under the parenthesis, and puts constructor initialisers on their own line. Under it, a declaration that fits the column limit goes on one continuation line after a break following the opening parenthesis. I'm reformatting rather than editing by hand so the formatter's output stays stable.

This is whitespace only. The signature of `upload`, the default `Progress` argument `{}`, the field order in `Outcome` and every comment's text stay unchanged, so nothing that calls or links against these symbols is affected. I don't expect a new test. The existing upload and connection-string tests should pass untouched, and rerunning the formatter afterwards should show no further changes.